rlearray uses far more memory than it needs. It reads the whole input into memory and then sets aside a second buffer about as large for the packed result, so a large file needs roughly twice its size in memory. Under a tight memory limit it fails on files that should fit. Regular files should cost about one packed-size buffer. Piped input, whose size is not known in advance, should still work and report out-of-memory clearly. The packed output, the "does not pay" outcome and the size report must stay the same.

Today `read_input` builds an `rle::InputSource` and, for a regular file, puts the `st_size` from `stat` into `expected_size`. It then calls `read_whole_input`, which returns one `rle::Buffer` holding the entire input. After that, `pack_and_write` allocates `packed_capacity(size)` more bytes and runs `rle_pack` over the whole span. If packing does not pay, it returns the "Output size would be larger than input size!" failure. Otherwise it writes the packed prefix through an `ArrayWriter` directly on the output file. The peak is both buffers at once, and that is the cost I want to cut.

For a regular file the size is known before reading. A packer that knows the input size up front can write the header at once and take the input in pieces, so the file never needs a buffer of its own. I am putting that streaming packer next to `rle_pack`, and a helper that reads and feeds it. `pack_and_write` shrinks to calling that helper and using its packed bytes, input size and packed length. The "does not pay" failure then comes out of the helper, probably with the same text. A pipe has no size in advance, so the helper still has to gather it into a growing buffer first.

I am renaming `expected_size` to `stated_size` because the `stat` figure is only a claim; the file can change while it is read, and the helper has to cope with that. Since output formatting is the remaining serial step, I am putting a background writer between `ArrayWriter` and the file.

The tests should show three things. Packing fed in random pieces gives the same bytes as packing the whole, and gives the same verdict on whether it pays. A 256 MiB file under a 96 MiB limit fails on the packed buffer, 268435463 bytes. A piped input fails when its buffer grows to 134217728 bytes.